Opening a mesh that holds nothing drawable counts as a success today. The viewer reports it as loaded, shows an empty view and gives no hint of what went wrong. When a mesh does fail, the alert only says "Unable to open mesh", with no reason. A mesh with nothing to draw should fail to load. Every failure should give its reason on a line under that heading, so someone looking at a broken asset knows what is wrong with it. The real meshes the makers' tools write should also be checked end to end, including their textures.

Right now the model loader returns Ok for files it reads no vertices from. That covers an INFO-only file, an INFO version below 102 where the walk stops early, and an object whose geometry is empty. The view then marks itself Loaded and draws nothing. The shipped placeholder, invisible.im, behaves this way too, and the draw-error test counts on that by expecting Loaded to stay true after the fallback. The alert for a bad file is the bare "Unable to open mesh", so the loader's own error string, such as "not an indexed mesh", never reaches the user. The root cause is that an empty result is treated as success. I want the loader to fail with "the mesh holds no geometry" and keep nothing of the partial read, so no attachments and no box. The view should append the loader's error on a new line after the heading.

I could special-case the placeholder or empty files in the view, but the model is where "nothing to draw" is actually known. A loader-level rule also covers hostile inputs, for example a huge vertex count that ends the walk with zero objects. The view then just reports failure uniformly. Chunk versions whose layout is unknown need the same treatment: a MATL or GEOM version the reader does not handle should fail by name instead of being read as garbage. This should hold even when an earlier object read fine.

Knock-on changes follow. The placeholder still goes through the chunk reader, but the model reader now fails on it, so after a draw error the view shows the placeholder with Loaded false. The corrupt-file alert gains "not an indexed mesh" on its second line. The view-state tests expect "\r\n" between heading and reason while the GL alert shows "\n", so I need to confirm how the alert widget renders the separator. The hostile-mesh expectations change where zero objects now means a failed load.

The builder meshes are synthetic, so I also want a test on a real one. I'll copy arrow.im, dm.texture.txt and dm.jpg from the shared corpus into the temp asset folder. Loading the texture may clear a read-only attribute, and the real folders must not be touched. The test skips when the corpus is absent. It should pin down a successful load, a textured material, 12 polygons, the arrow covering more than a twentieth of the view, and more than 200 pixels each of the checkerboard's red and white. That shows the texture is actually sampled and not just the lit fallback.